The history page reader is about to refuse pages holding markup it does not lay out: around the price table, an attribute it does not read, and a drawn control such as a text area or a frame. The HistoryPage tests that check how a page is cut into tags, comments and text use made-up attributes (x, y, a0…a3, c, d) and plain text areas and iframes. Once the reader is stricter, those pages would be refused for that reason, and the tests would stop checking how tags and raw text are cut. The tests should keep checking the cutting and the markup cap.

Today the cutting cases in ThePageIsCutAsABrowserCutsIt feed the reader odd tags. They include attributes named title, x and y whose values hold "<td>" and ">". They include attributes run together, as in a="1"b=2, with a bare name c and d = 'e', and a div with bare names a0 to a3. The RCDATA and raw-text cases put table markup inside a textarea and an iframe. The expected rows only record how the tokenizer splits the text. None of them depends on the attribute names or on those elements being drawn.

The reader is gaining a notion of what it lays out. Per-cell and per-table notes carry the markup it does not lay out. An attribute it does not read, near the price table, refuses the page, and so does a drawn control or frame. Against that rule, every made-up attribute in these tests would give a refusal message instead of its expected row, such as "10-Jan-12|1|2|1||>1|5". The same goes for the bare textarea and iframe. The tests would then pass or fail on the wrong grounds.

I could loosen the reader for these tests, or expect the refusal text in each case, but either would drop the point of the cases. The cheaper and truer fix is to keep each tokenizer trick exactly as it is and swap only the names. The first case keeps title="a > b", a single-quoted value holding "<td>", and an unquoted "<td>" value, now under id and class. The second keeps the missing space between two attributes, a bare name, spaces around "=", and the self-closing slash, now with id, class, nowrap and headers. The div gets bare id, class, title and lang. For the text area and the frame I add "hidden": a browser draws neither, and their content is still cut as RCDATA or raw text. That is the property under test. The same applies in ThePriceTableGivesTheRowsAnHtml5ParserGives. It also applies in the "</body></html> inside a cell's text area" case of the whole-page test. There I add the reason to the case name, and I add a comment by each of the other edits.

The markup-cap test builds a div with 160000 attributes. Named a0, a1 and so on, they would now refuse the page as unread attributes, before the count that the test means to hit. Renaming them data-a0… keeps them as the page's own data, which the reader knows draws nothing. The attribute count stays the same, though each name grows by "data-". The page should still be refused for holding more markup than any price page, and it is worth checking that the expected message is still the cap's, not the unread-attribute one.

Edge cases to keep in mind: valueless attributes (nowrap, bare id) must still be counted as read. "headers = 'e'" keeps the whitespace around "=". The textarea's "&amp;" must still vanish with it, since the element is dropped whole. The iframe's "<td>2" must still not open a cell. The expected strings for all of these stay as they are, so any change in the output shows a change in cutting, not in what is refused.

The tests should pin down that each cutting case still gives the same first row and that hidden controls are not refused. The big-attribute page should still trip the markup cap. Other test files, such as the foreign-content ones and the benchmarks, are being adjusted alongside. I should look over the rest of this file for other bare or invented attributes that the stricter reader would now refuse.